Many widgets across the app build their Qt stylesheet strings by hand for simple things like a label's text colour or a filled background with rounded corners. The same snippets are copied into each screen and dialog. I want these common styles defined once and reused, so that the look stays consistent and a change touches one place.

In LaundryItemRowView, the service info label `_serviceText` gets its colour from an inline `QStringLiteral("color: %1;")` with `AppPalette::css(AppPalette::primaryDeep)`. The same pattern, and a matching one for `background: %1; border-radius: Npx;`, is repeated in the bill banner, date picker, shell rail, finance screen, confirm dialog and settings screen. No single place owns these fragments, so they can drift apart. I am adding a shared theme helper, `theme/app_styles.h`, with `AppStyles::textColour`, `AppStyles::fill` and `AppStyles::dialogTextButton`, and switching the call sites over. I prefer that to a global app stylesheet because each widget still picks its own palette colour.

Here, I only need to include the header and replace the `_serviceText` stylesheet call. The font, rich-text format and layout stay as they are. `textColour` has to produce exactly the same `color: <css>;` text as before so nothing looks different. A test should check that the helper's output for a given colour matches the old hand-built string.